On a PostgreSQL QuikData, the robot re-reads every terminal's merged views on each quik timer tick, even when nothing has changed. With many terminals this is costly on the server. The robot should re-read a view only when a table it reads has actually changed since the last read.

Today the data module holds the QuikData connection, a cache of portfolio lookups, and a BackgroundReader that re-reads the merged terminal views off the windows' thread. For a server, those queries cannot be read that way, so the reader falls back to RefreshQuery, and the timer calls RefreshDataSet on tParam every tick. The cause of the wasted work is that nothing tells the robot whether the underlying tables moved. The schema side gains statement-level triggers that bump a per-table counter in the writer's own transaction. That lets a cheap read of the counters stand in for a full re-read.

So I add a ChangeCounters member bound to conQuikData, placed before quikReader, and hand it to the reader so its server fallback skips unchanged queries. The timer holds the counters for a whole tick, so they are read once. Terminal copies made later need triggers too, or their changes go unseen. A test should pin down that a view is re-read after a write to a counted table and is left alone otherwise.